In the per-item SOA breakdown window, a save refused because of the share typed in an open grid cell leaves the clerk stranded. After the refusal the cursor is no longer in the cell the refusal is about, so the next thing he types does not go where the message pointed. Closing the window while that cell still holds typed text throws the text away silently. Clicking Close can also push the open cell through its check, and a refused share then keeps the click from getting through. The wanted outcome has three parts. After a refused save, the clerk is back in the cell he was editing. Close works without checking the cell. A typed share is discarded only when he agrees.

Today optOptions_Click runs the whole save inline. It first calls takeOpenCells on both grids. Then come the posting-rights check, the save gate, the two allocation checks and announceSave, and each refusal simply returns. takeOpenCells commits the cell being edited, so if a later step refuses, the editor is already closed and nothing returns the clerk to it. The partition window has the same shape, so I'll make the same change there. I'll pull the steps into a saveShares that returns false on any refusal, and leave accept() and m_printSOA as they are on success. The click handler will record the open cell before the save starts and reopen it if saveShares fails. The alternative is to restore focus at each early return. That scatters the logic and is easy to miss when a new step is added. Recording once at the top covers every path.

There are edge cases in reopening. If the cell itself refused its text, the editor is still open with that text, and reopening must do nothing. It must also do nothing if no cell was open, or if the window is no longer visible. I'll keep those checks in the shared helper next to takeOpenCells so both windows use them.

On closing, reject() currently just clears m_printSOA and calls QDialog::reject. It will first ask, through a shared dropOpenCells, whether to discard typed-but-untaken text, and it will stay open if the answer is No. The Close button gets NoFocus so that clicking it does not take focus from the open cell, which would run the cell's check. The button's handler sits just above reject() and probably ends up there, so it still needs a look. Tests should pin down three things. A refused save leaves the editor on the same row and column. Close with typed text asks and, on No, leaves the text in the cell. Close with nothing typed closes without asking.